Many places that save a file each repeat the same open, write, check-length and commit steps around a temporary file. Some call cancel on a short write and others don't. I want all of them to follow one whole-file write path, so they all behave the same way and the next save site can't drift.

In SaveWaveletFilter the code builds a QSaveFile on chosen.path. It opens it, writes the bytes, compares the written count with bytes.size() and commits. If any step fails it shows the "Error occurred trying to save file, please retry." box. The comment says the file goes beside the target and is renamed over it only when complete. The same sequence is copied into the spatial filter, the custom filter file, report writers, settings, the log writer, the header parser and others. The copies differ slightly: some call cancelWriting on a short write, and some build the payload in pieces. I want one shared helper that takes a path and a byte array and returns success, and each caller should pass its bytes to it.

The message box and the busy cursor stay exactly as they are. Only the write goes through the helper. The QSaveFile include goes away and the wholefile header comes in. The callers that wrote record by record, such as the header parser, probably need to gather all the bytes first. The helper still has to keep the existing file untouched if a write fails partway. A test should check that a successful save produces the expected bytes. It should also check that a failed open or commit leaves the old file in place, and that the message box appears.